When no print font is stored, printout headings such as the voucher title and the "Lista firm" heading come out at a tiny 5 points, smaller than the body text, which uses the platform's default size. Headings should instead be 5 points above the platform's size, so they never end up smaller than the text.

Printouts set their heading with font.size + 5. A stored size of 0 means "use the platform's size", and the body text relies on that, which is why its height stays 0. Adding 5 to that 0 gives a literal 5-point heading instead of platform size plus 5. The voucher test confirms this: it expects a title height of -42, which is clearly smaller than normal text.

I don't want to resolve size 0 to the platform's points everywhere. The text call should keep passing 0 so the helper picks the platform height itself, and the test pins that as height 0. So I'll add a small shared helper. It takes font.size when it is positive and otherwise kPlatformPoints (10), then adds 5. Because the check is "greater than 0", a negative size also falls back to the platform's size. I'll use the helper in drawVoucherCopy and printDefinableList. Any other printout that still computes size + 5 probably needs the same fix, so I'll search for them. The test should pin three things: a title height of -125 (15 points), the face still empty, and the text height still 0.